AST nodes are bigger than they need to be. Every name, text and error string is a full std::string, and argument slots are a full vector even when empty. Nodes should shrink to a fixed small size, because every arena slot pays for the largest node. This file must keep compiling and behaving the same afterwards.

Node::Command, Infix, Declarative, Environment, Text and Error are switching their string fields to a compact 16-byte name type. ArgumentSlots is becoming a one-pointer vector. A static_assert will hold sizeof(Node) to 48. This file has two places that name std::string for those fields. One binds `const std::string&` to a Command's name while it looks at neighbouring siblings, at index - 1 and index + 1, with the unsigned wrap below zero caught by the size check. The other copies a Text value into a `const std::string` before remove_detached destroys the node. Neither compiles once the field type changes.

I will change both declarations to syntax::ast::Name and leave the logic alone. The Text copy has to stay a copy, not a view, because the node is removed right after. Building a string_view from the value, and calling white_space_edges on it, probably depends on Name converting to std::string_view, as other callers already do. I still need to check that the name comparison against neighbouring commands works with Name's operator==. Tests should show that splitting text around white space and the neighbouring-command check give the same results as before.